On the currency rates screen, rates can only be typed in one at a time. The central bank (HNB) publishes its exchange rate list as a JSON file. Users want to load that file from the rates page. Today they retype every currency by hand, which is slow and easy to get wrong. When a rate for the same day and currency is already stored, the import must not overwrite it silently. It should ask each time, with answers that apply to the rest of the list. Afterwards the user should see a summary and land on the list's day.

Today RatesPage offers a currency combo, an amount field and the "Unesi" button. That button adds one rate through addRate(), and a day view and a history view sit below. Nothing reads a file. The CLI side is getting an --import-rates command that only replaces existing rates when --replace is given. So the reading and planning work probably lives in a shared BankRateImport with a BankRateList reader, and the page only has to drive it interactively.

I put a second button, "Uvoz tečajne liste HNB...", at the right end of the entry panel, with a stretch before it so it stays apart from "Unesi". I name its object importBankList so the widget test can click it. Like the other buttons, it runs through guarded(). The handler asks Prompter for a file with the title "Odredite tečajnu listu HNB" and a *.json filter, and an empty path just returns. A read failure from BankRateList and a plan.error from BankRateImport::plan each show a warning and stop. The plan needs the accounting currency, so I pass Settings "DefValuta". With a euro company, the EUR line itself presumably has no rate to store.

The interactive part is the conflict loop. I could ask one yes/no for the whole list, but the CLI already has that all-or-nothing switch. A user at the screen may well want to keep one hand-entered rate and take the rest. So for each planned rate where conflicts() is true, I offer "Da", "Da za sve", "Ne" and "Ne za sve", with the question text from BankRateImport::replaceQuestion so the CLI and GUI word it alike. A "za sve" answer is remembered in forAll, and the remaining conflicts take the same value without asking. Only index 0 or 1 sets replace. That makes a closed box, which choose presumably returns as something outside 0–3, mean "no". It also doesn't set forAll, so I need to check how choose reports a closed box. The test expects a single question when the box is closed, which suggests the test prompter reports it as "Ne za sve" or that no further conflicts get asked. I must confirm which before relying on it.

apply() may throw db::DbError. I want the import to be all or nothing, so it gets the IBTransaction1 together with Read. On failure I report that nothing in the database changed, followed by e.userMessage(), and then refresh the views in case any cached state moved. On success I show BankRateImport::summary with the path. The test looks for "Preskočeno: " in that text.

Afterwards the day view should jump to the list's latest date. If the date is different, setting m_dayDate already triggers refreshViews through the dateChanged connection, so I only call refreshViews explicitly when the date is unchanged or invalid. That avoids a double refresh.

The header needs the new slot and member. The widget test should cover four cases against a company holding CHF and USD rates on 2024-01-02: yes-for-all replaces both, no-then-yes keeps CHF, no-for-all keeps both, and a closed box keeps both. In every case GBP is added. The test should also pin down the dialog title, the exact first question and the offered answers, a single summary message, and the day date moving to 2024-01-02 with the expected rows shown.